When a teacher imports a whole grade's score export, the rows belonging to other classes are now kept as figures. The stats window (成绩统计表) never shows them. Its exported or printed sheet and its charts still describe our class alone, so the teacher cannot see how the class stands beside the rest of the grade. For a single test that has other classes' figures on record, the sheet and the charts should show that grade comparison. Term grades, and tests without such figures, should stay as they are.

At the moment `Analyze_Stats::sheet()` returns `Analysis::statsSheet` for the chosen test, optionally compared with an earlier one, and nothing else. `showCharts()` fills each chart entry with a name and a `statsOf` table only. Elsewhere the score import now stores per-class figures from a whole grade's export through `ClassFigures::store`, and `Analysis::gradeTable` and `gradeSheet` can turn our stats plus those figures into a comparison. The stats window just never asks for them.

I'll add one static helper, `gradeOf`, that both paths share. It takes the combo's current data and our `StatsTable`. If the choice isn't an int, meaning it is probably a term grade rather than a test number, it returns nothing. If `ClassFigures::load` fails or comes back empty, it also returns nothing. Otherwise it returns `gradeTable(table, *others)`. A failed load is deliberately quiet, because the grade section is an extra and should not block the plain sheet. In `sheet()` I build the stats sheet as before and then append the grade sheet below it using the new `appendSection`, which adds a blank row, then the section's headers as a row, then its rows. That way one flat SheetTable still works for printing and export. I pass an empty title for the section. In `showCharts()` the struct now has an optional `grade`. Only the last entry, which is the current test, gets it, and the compare entries get `std::nullopt`.

Tests should check that a term-grade choice and a test without figures produce exactly the old sheet. They should also check that a test with figures gets a blank separator, a header row, then the comparison rows.